The dialog message set still includes a ReleasedCapture notification from trackbars. It duplicates what EndTrack already reports: the end of a mouse, keyboard or wheel move. Drop it so a trackbar gives one notification at the end of a move, and keep the dialog layer's contract small.

The Msg enum lists Click, SelChange, ReleasedCapture, EndTrack, Timer, Destroy and Paint. ReleasedCapture (NM_RELEASEDCAPTURE) fires only when the mouse lets go of a trackbar. EndTrack (TB_ENDTRACK) already covers the end of every move, whether by mouse, keyboard or wheel. A handler written against ReleasedCapture misses keyboard and wheel moves, and having both invites that mistake. So I'm removing the enumerator rather than documenting which one to prefer. I'm also realigning the comments on the remaining entries.

Anything that names Msg::ReleasedCapture has to go. That includes the dialog test's OnReleased handler and its handler-table entry, plus whatever code in the framework translates the notification into this message. That code probably sits in the host or slider wrapper and still needs a look. Any application handler tables need the same check. The tests should confirm that a trackbar move made with the mouse, and one made with a key, each raise EndTrack once.